Two test files each carry their own copy of the same reference-data SQL. It holds the Spring Cup event, one course, an Open competition group, two source competitors and a "Club pays" payment group. The copies already differ: one also reserves code R001. Whenever the seed needs to change, both copies have to be edited by hand and can drift apart without anyone noticing. I want a single shared seed that both tests use. This file still needs its R001 reserved code.

In this file, `prepare_desk` starts the harness once so `init_db` creates the schema, stops it, and then runs a local `kSeed` raw string through `Sql::exec`. The in-process desk test has its own `kSeed` with the same event, course, competition group, source competitors and payment group, but without the `reserved_codes` insert. That difference is the reason I don't simply lift this file's version into a shared place. The other test would suddenly get an R001 reserved code it never asked for, and that could change what it sees about reserved codes.

So the shared seed holds only the common rows, in a support header next to `harness_driver.hpp`, referenced as `testing::kDeskSeed`. In this file the R001 insert becomes a separate `sql.exec` call that runs right after the shared seed and before any `extra_sql`. That keeps the original ordering, so callers whose `extra_sql` depends on R001 existing still work. The other test switches from its local constant to the shared one in its `db::execute_batch` call, and its assertion message stays as it is.

The new header needs a look to make sure it defines the constant so it can be included from more than one test without duplicate-symbol trouble, probably as `inline constexpr`. No new test is needed. The existing suites passing unchanged is the check, especially any that rely on R001 being reserved or on p1/p2 lookups.